A rescan reads every log, so the batch is large and today always reads the whole usage table before matching lines to rows. That stops paying off once the table holds far more rows than the batch has lines. Rows outlive their logs, because Claude Code removes old logs after a while, so a rescan can end up reading tens of thousands of stale rows to place a few thousand lines. This happens both in a plain batch write and when a large batch shares the store's lock. A large batch should read the whole table only when that is cheaper than asking line by line, and give the same rows either way.

Right now `upsert_entries` sets `whole_table` when the caller asks for `StoredRowLookup::whole_table`, or asks for `by_size` with at least `StoredRows::from_entries` (4096) lines. It then loads `StoredRows` and hands it to `BatchPlan`. The shared-lock path in `try_sharing_the_lock` is stricter still. It always builds the plan on `&stored` and always calls `stored.load(db, between)`, whatever the batch size or table size. Neither path looks at how many rows the table holds. Yet the cost of reading the table grows with rows, while the cost of per-line lookups grows with lines. A store that has kept rows long after their logs were deleted turns the whole-table read into the expensive choice.

I want one decision, shared by both paths. A static `StoredRows::worth_reading(db, entries, lookup)` keeps the explicit `each_line` and `whole_table` choices as they are. For `by_size` it still requires `from_entries` lines. On top of that, it reads the whole table only when the row count is at most `rows_per_line` (3) times the number of lines. I don't want a `count(*)`, which may itself walk the table. Instead I'll ask the store for `max(id)` through a new `row_id_bound`. Ids only grow, so it is an upper bound on the row count and costs an index lookup. An empty table gives NULL, which I map to 0. An overestimate only tips us toward line-by-line lookups, which give the same rows, so the bound is good enough. If the query fails, the optional is empty and I fall back to per-line lookups rather than fail the batch.

In the shared path I call `worth_reading` with `by_size` and pass `nullptr` to `BatchPlan` when the table isn't worth reading. The guard becomes `whole_table && !stored.load(db, between)`, so we only load when we planned to. The comment on the `BatchPlan` constructor claims `between` may only be given with `stored`. That now has to go, since a plan without `stored` still receives `between` and must still call it between slices of the entries. That way other threads keep getting the lock while the per-line lookups run. I should check that `place`/`assign` really call `between` in the no-`stored` case. The test will show it too.

The `try_sharing_the_lock` comment should say the table is read only when worth it. In the header, the `StoredRowLookup` comment should state the 4096-line threshold and the three-rows-per-line limit. The comment that `by_size` means "as `upsert_entries` decides" is vague and can be simplified. The `DbState` overload's comment should say a batch of 4096 lines or more shares the lock, rather than "a large batch". `row_id_bound` gets a declaration, an SQL constant and a definition next to the other row queries.

Edge cases. The row count is taken at attempt start, inside the locked turn. A write by another thread between slices already restarts the attempt through the content version check, so a stale decision costs nothing. A freshly emptied table yields 0 and passes the ratio, but a batch below 4096 lines never gets there.

The test should fill the store with 40,000 old rows, then run a 5,000-line mixed batch through the shared-lock path. It checks two things. First, a waiting thread got its turn before the batch was written: it sees only the old rows. Second, the final rows equal those of a reference store that took the same old rows and then the batch with `whole_table`. That ties the line-by-line path to the whole-table result.